CallHost tells the compiler that the host callback cannot change across a host call, but nothing enforces that. The callback is a plain protected member that any derived module could reassign. That would make the hint wrong and the behaviour undefined. The invariant should be enforced by the compiler, not just documented.

Right now CallHost loads qvaudioMaster, requires it to be non-null, and invokes it. It then marks `qvaudioMaster != callback` as unreachable so that a run of host calls loads and checks the callback only once. That hint is only valid if nothing writes the member. The member is protected and non-const, and the only guarantee is a comment saying it is set by the constructor and never changed. A derived module, or code reached from inside the callback, could assign it, and the optimizer would then be working from a false premise. Dropping the hint would lose the point of it. Making the member private would still leave this class's own code free to write it. Declaring it const keeps the optimization, still lets subclasses read it, and makes any later write a compile error. I am rewording both comments to say the guarantee comes from const.

A const member also has knock-on effects. It must be initialized in the constructor's member initializer list rather than assigned in the body. It also removes the class's implicit copy assignment. Any constructor that currently assigns qvaudioMaster in its body needs a look, as does any derived module that writes to it and any code that copy-assigns these objects. Those will fail to compile and need fixing. A test should check that CallHost still forwards the opcode, index, value, pointer and opt arguments and returns the callback's answer. It could also include a compile-time check that the member cannot be assigned.